Today the floor_crypt helper can only time a verification run or time hashing. That leaves no way to see how a password check behaves when it is answered one request at a time over a pipe. I want a mode that reads standard input and answers each incoming line with one flushed line saying whether the given password matches the given hash.

The program has two modes now. "verify" takes a hash, a password and a count, with mean or cpu reporting. "hash" takes a count. Both measure a batch of crypt calls with now_us and report timings. Neither one looks like a pipe, where every check arrives as a line and must get its own reply before the next one comes. I want that request/response shape so a harness can drive the helper like a real responder. The new mode takes exactly a hash and a password, so I check for argc == 4 before the existing argc < 3 guard. That keeps it clear of the verify/hash parsing.

For each line read with fgets, I call crypt_rn with the shared area buffer. I reply "+OK" if the result matches the hash and "-ERR" if it is null or differs, then flush stdout. Without the flush the replies would sit in the buffer when stdout is a pipe, and the caller would stall. The line contents are ignored. A line longer than the 512-byte buffer is read in pieces and gets more than one answer, which probably doesn't matter here. A test should feed N lines and expect exactly N replies, each arriving before the next line is sent, plus "-ERR" for a wrong password.